Exporting textures today yields only DDS files, which most image viewers cannot open, and a console run ends with no overall account of what it did. Players want viewable PNG pictures of textures plus a page showing them together. They also want a closing line giving files written, texture files written, unsupported textures skipped and time taken.

This header holds the Chinese console texts: fixed strings such as kFileWriteFailed and kExportInterrupted, and functions that fill in a path or entry number. Export currently reports each written file and each failure, but nothing covers pictures, and nothing sums up the run. I am adding three texts for pictures. One reports that a PNG could not be written. One reports that a texture is too large to draw, with its width and height; the encoder refuses anything past its side and pixel limits rather than building a huge image. The third reports that the gallery page failed. I am also adding run_summary, which takes the counts of files, textures and skipped textures plus the time in seconds.

These must be functions, not constants, because they embed paths and numbers. In the implementation, the seconds go through swprintf at one decimal rather than to_wstring, so the time prints cleanly. The examples() list must include each new text so the players' guide stays complete. A test should pin the exact wording of each text, and that the summary shows one decimal place.